The sources are formatted inconsistently with the project's intended style. Lines wrap at a narrower width than wanted, short if-bodies sit on separate lines, and access specifiers and trailing comments are spaced differently. Bring this helper header in line with the rest of the tree so formatting-only noise stops appearing in reviews.

This header holds two small test-style helpers, make_tree and object. Both declarations are wrapped across two lines because they were formatted for a narrower column limit. The other sources are being reformatted to a wider limit in the same pass, with single-line if-bodies, a one-space indent before public and private, and two spaces before a trailing comment. Left alone, this header would be the one file still wrapped the old way, and the next run of the formatter would touch it anyway.

The fix is purely whitespace. Each signature joins onto one line, and the default arguments `existing = nullptr` and `inst = 0` stay exactly as they are. No behaviour changes, so no new test is needed beyond checking that everything still compiles. Running the formatter in check mode afterwards should report nothing left to change. Whether the formatter config file itself needs updating still needs a look.